When the update window installs new definitions, the home page still shows the old "last updated" date. The new date only appears after the user visits another page and comes back. The home page should show the new definitions' date as soon as they are installed.

InstallLinks wires the forms to one another through callbacks, and RemoveLinks clears each one again. Nothing currently connects frmUpdate finishing an install to frmMenu, so the home page keeps its old date until something else makes it rebuild its caption. frmUpdate probably exposes an OnDefinitionsInstalled hook for this. I'll set it here to call frmMenu.SetCaption, which should rebuild the update label and the _root.LastUpdateOn variable from the definitions file's date. Keeping the link in this file, rather than having frmUpdate include frmMenu directly, follows how the other neighbours are joined. It also lets tests install or drop the link.

RemoveLinks must reset the hook to empty so a torn-down menu is never called. The test should load frmMain and frmMenu and seed _root.LastUpdateOn with a stale value. It should then write a defs.dat, fire the hook, and expect the shown date to equal homePanel::FileDateText of that file, not "????". The menu label caption should also contain that date.